On the monitor tab, the query button and the step lists (game, goods type, operator, area, server) do nothing when clicked or chosen. The ranking tab's current-week button and past-week list are likewise inert. These should reach their tab handlers so the selection chain and queries actually work there, as they already do on the deal tab.

The deal tab already wires its step lists through a small helper, choice_list. It builds the list with make_list_box, takes back the ListBoxView and connects its chosen signal to a callback. That helper sits in the deal tab file's anonymous namespace, so the monitor tab can't reach it. Its lists are plain make_list_box calls with nothing connected, and its query button is a bare make_button. I'm moving choice_list into the shared widget builders, declared in this header next to game_filter_column. Copying it into the monitor file would leave two copies of the same helper. The header then needs functional and a forward declaration of QListWidget.

The monitor builders will take MonitorTabHandlers and route each list to game_chosen, type_chosen, operator_chosen, area_chosen and server_chosen. The query goes through action_button. For the ranking tab the past-week list has a single use, so I'll connect it inline, and route the current-week button to current_week_clicked. The callers that build these tabs probably need to pass the handlers along, which still needs a check.